When another program replaces a project list file just as a command or the desktop writes or reads that list, the program can take the other program's file for its own. It then writes its stale copy over the other program's changes, and those changes are lost. The record of which list we last saw on disk must describe only files this program actually wrote or read. A replacement that happens during or right after our own write or read must count as a foreign change.

Today NoteListOnDisk stamps a list by calling diskStamp on the target path after the fact. The batch hook calls it once each rename has put a file in place, and SaveListFile calls it after WriteJsonFile. LoadListFile calls it only after LoadObject has read the file. Each of these leaves a gap. If another program renames its own file onto the list in that gap, we record its inode as ours, and the later write-guard check lets us overwrite it. For writes, I close the gap by stamping the written temporary file before it takes the target's name, because the rename keeps its inode. The hook therefore needs both target and written path, and TWriteBatch::Commit has to call it before the rename, and only while the commit is still ok. Inside the file, noteListPlaced checks watched() against the target and stamps the written file.

SaveListFile then has to go through a batch every time, opening one of its own when none is open, so the hook does the noting. The separate NoteListOnDisk after a write goes away. WriteHeldLists still notes deleted lists, where diskStamp gives no inode and the entry is dropped; written ones are already noted. For loads I stamp before reading. If the file is replaced mid-read, the stamp then no longer matches the current file, so a later write is refused rather than overwriting. A test should hold a command inside its first read of a list (for example under strace) and replace the list meanwhile. It should check that the command exits 1 and leaves the other program's bytes intact.